The end-to-end waterway tests read each ship hand-over from the sending program's own trace ("handed over to …"). That only shows what the sender says it did, not what actually crossed the server. The tests should check the hand-over texts the server really received for each peer, in order, and compare them with the reference run and between repeated runs. They should also be able to check the hand-over counts the programs put in their JSON reports, not only the clock. Then a lost or garbled hand-over fails a test.

Today the test helper starts the server with only --bind and --until, and it keeps nothing the server prints after its listening line. The only report value it can read is "clock", through ReportedClock. In the end-to-end test, HandOvers scans a program's trace for lines beginning "handed over to PEER: ", so the expected exchange is checked against the sender's own account. If the server dropped or changed a message, the test would not notice.

I'll start the server with --verbose as well, which per the header comment prints each received line as "<- CONNECTION LINE". I'll collect that output in a member string. ServerOutput appends whatever readAll returns, so calling it several times keeps everything and repeats nothing. The new free function HandOvers parses that text: a line must fully match "<- digits $$toclient: PEER!!rest", and the rest is captured. So "<- 3 $$toclient: brimeast!!ShipL4!!23.68!!174.41" gives "ShipL4!!23.68!!174.41". I use regex_match rather than a search so that lines for other peers or other commands are skipped. The peer name goes into the pattern without escaping. That is fine for names like brimeast and brimwest, but it would need a look if a peer name ever held regex characters.

For the report, I'm generalising ReportedClock into Reported(model, key, figure). With figure set, it reads the key from the "figures" object that the report writer now emits. It still returns -1 when the file or the value is missing. Callers in the end-to-end and repeat tests need updating. The tests should check that the server-side texts equal the reference, that "hand-overs sent" and "hand-overs received" match that count while "hand-overs undelivered" is zero, and that two repeated runs see the same hand-overs.